Patching a list's size field is done with its own hand-written byte-shifting loop. That duplicates the little-endian encoding the file's existing helpers already provide. The patching should reuse that shared encoding so there is a single place that defines the byte order and the format stays consistent.

Right now `EndList` works out the list size as `s.size() - sizeAt - 4`. It then writes the four bytes into the placeholder at `sizeAt` with its own loop that shifts and masks each byte. `LE32` already builds a 4-byte little-endian string through `Put32`, so the loop is a second copy of the same encoding. If the two ever drift apart, size fields would disagree with every other field. I'll have `EndList` call `s.replace(sizeAt, 4, LE32(...))` with the same size expression. Because `EndList` now depends on `LE32`, it has to move below `LE32` in the file. The alternative is adding a forward declaration, and moving it is simpler.

The replace swaps 4 bytes for 4 bytes, so the string length and every later offset stay the same. This assumes `Put32` writes little-endian, which is probably true but should be checked. A test should confirm that a nested list's size field comes out byte-for-byte the same as before, including sizes where the high bytes are nonzero.